The backup component's "field does not exist in the target table" message is hard-coded in Chinese. It ignores the interface language, unlike the other backup messages. It should be translated like the rest, still name both the table and the field, and be covered by the language test.

Right now missingFieldMessage glues together Chinese literals with the table and field names. Every other fixed backup text (SBakNoTargetTable, SBakTableNotSaved and the rest) goes through InterfaceText, so in an English interface this one message comes out in Chinese. The data-management form catches it as a plain DbError and shows e.message(), and that is where the untranslated text reaches the clerk. My fix is to add a resource string with two placeholders and fill it with .arg(table, field). Keeping the placeholders, rather than splitting the message into fragments, lets each language order the names its own way. Every translation needs that string, with both placeholders, and that still needs checking in the language tables.

In btnOK4Click the missing-field case should be caught on its own, as MissingFieldError, ahead of DbError. That way its already-worded message goes through unchanged, and other database errors go through DbErrorText. This depends on MissingFieldError being a subclass of DbError, or at least being thrown there; I still need to check that. In the coverage test, the backup-text list in messagesAndGridTextsSpeakTheLanguage should also include SBakMissingField, so that every language has to supply a localized version of it.